Some of the test sources don't match the formatting the rest of the project follows. Adjacent string literals are run together on one line, and some calls run past the line limit. Bring the WideText test, and its sibling files, in line with the project's formatter so that running it produces no changes.

The BrokenInputBecomesReplacementCharacters test splits its byte strings into adjacent literals, such as "a\xFF" followed by "b\xED\xA0\x80". The split keeps a hex escape from swallowing the next letter. The formatter wants each piece of such a pair on its own line, and it wraps arguments that overflow. The same pattern shows up in the JSON quote tests, the page id test, trailing-comment alignment in the locator and pidl tests, and the one-line branches in DecodeUtf8. So this is a formatter pass across those files, not a hand-tuned one.

I keep every literal exactly as it is. I don't merge pieces into one string, because that would change what "\xFF" followed by 'b' means. The expected values stay the same: u"a\uFFFDb\uFFFD\uFFFD\uFFFD" and the two-replacement UTF-8 output. No test gets new assertions. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing left to fix.